The check-sheet rendering test builds its own English render environment: notation defaults, "sin" for the sine name, "and" for the conjunction word. Other render tests probably need the same setup, and each private copy can drift from the others. The test should use one shared English render environment that every render test agrees on. Its behaviour should stay the same at both zoom levels and on screen and paper.

Right now the anonymous namespace in this test file holds an `Env()` helper. It builds a `RenderEnv`, calls `SetNotationDefaults` on `env.Notation`, and sets `SineNameText` to "sin" and `AndWordText` to "and". The test then takes that as a const `env` for every render call. I want this in a fixture header under tests/render, so I'll delete the local helper, include `render_fixture.h`, and call `EnglishRenderEnv()` in its place. I still need to check that the shared function does exactly what `Env()` did: the same notation defaults and the same two word strings. Otherwise the glyph and line-layout expectations in this test could move. Any other test that keeps its own copy of this setup should move over too, probably in the same pass.

While I'm in the loop I'll also brace the single-statement `if` around `EXPECT_TRUE(paper->NewPage())`. gtest's EXPECT macros expand to a single statement internally, so the braces here are a matter of style rather than correctness. The condition stays as it is: every page except `kPages[0]` starts a new paper page. No new test is needed. The existing check sheet should pass unchanged at zoom 1.0 and 2.5, and that confirms the shared environment matches the old one.